The simulated USB device can make an endpoint's next transfers fail with a chosen USBD status. The IRP status, however, is always the one that usually goes with that USBD status. Tests need to simulate a transfer whose IRP reports the device gone, such as STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED, whatever its URB status is. That would let us check that streaming stops without a restart request.

Today FailTransfers stores a count and a USBD status on the endpoint. QueueTransfer and SendUnit copy that status onto a transfer as `forced`. When the transfer completes, both in SubmitUrb's inline path and in Tick, the IRP status comes from NtStatusFor of the URB status. So the IRP status can never differ from the one derived from the URB status. That is why a test cannot build the case where the host controller says "isoch request failed" in the URB while the IRP says the device is gone.

I will give FailTransfers an optional NTSTATUS that defaults to 0, where 0 means "use the derived status". Existing callers then stay unchanged. The endpoint stores it, both places that consume failCount copy it onto the transfer, and both completion sites use it whenever it is nonzero. A test should fail one transfer on endpoint 0x01 with each device-gone IRP status. It should then assert that streaming ends, that no further packets are sent, and that no stop or restart request is recorded.